The ART/EMB reader's three stages currently pass everything through temporary files on disk. Extraction reads the source path and writes the unscrambled stream to a file. Inflation reads that file and writes the payload to another. Decoding reads the payload file and writes the stitch file through a work buffer. This means extra disk I/O, cleanup of leftover files on failure, and tests that need temp directories. The stages should work on in-memory bytes from start to finish, with the same validation and the same results as today.

Right now ExtractArtEmbStream loads the whole source with ReadWholeFile, assembles the stream in a local vector, and then writes it out with WriteWholeFile, deleting the file if the write fails. InflateArtEmbStream checks that the stream file exists, reads it back, and then inflates into a local buffer. DecodeArtEmbPayload reads the payload file with a kMaxArtEmbPayload cap and drives a TStitchWriter that writes to an output path through a TWorkBuffer. Every stage already does its real work on vectors, so the files are only a transport between stages. I'll change each signature to take a span of input bytes and an output container that the caller owns. Extraction gets the document bytes and fills a vector. Inflation takes that stream and fills a payload vector. Decoding takes the payload and writes TStitchData. The header then needs core/translate.h instead of filesystem and work_buffer.h, and the helper WriteWholeFile goes away.

The failure behaviour has to carry over. Extraction clears the stream first. Inflation clears the payload on entry, and per its contract it should leave the payload empty whenever it returns false. Decode used to enforce the payload cap through ReadWholeFile's limit. It now has to check payloadLength against kMaxArtEmbPayload itself, along with the exact size match, and on failure clear the output where it used to delete the file. HasZlibHeader can take a span. TStitchWriter needs a constructor that takes TStitchData without a buffer. That belongs to another file and probably needs a look.

The tests should pin down the same numbers for both samples: stream lengths, the 0x78 0x9C header, inflated sizes, and the magic value. The decoded Art sample should still have width 960 and height 284. The full translator run now exposes the payload as the target's byte size and the stitch data as the stage. The test helpers need to accept in-memory stitch data and stop requiring a temp dir.